PushNotificationManager doesn't say what happens when Restart or PurgeAuthData is called while a registration or deletion request is still in flight, or when the endless retry of a purge comes to an end. Callers need these overlaps handled predictably, with no lost or duplicate callbacks and no stale registration results applied, and the behaviour written down.

Today Restart is documented only as closing an open stream, registering afresh, reconnecting and cancelling a pending reconnection. PurgeAuthData is documented as closing an open stream and cancelling a pending reconnection, and as retrying non-final results without limit. Neither says what happens to a registration or deletion already out. So a Restart could race an earlier registration's answer and adopt a stale result. A purge could also retry forever even after the caller moved on with Start, Restart or another purge. I want each in-flight request answered before the new action proceeds. A superseded registration's answer then gets ignored. A purge retry loop ends with CANCELLED once a later Start, Restart or purge arrives, so its callback still fires exactly once.

That means the implementation has to wait for outstanding requests rather than fire in parallel. It also needs to track whether a registration's answer is still wanted, and to cut the purge retry loop short. Tests should pin down the cases that matter. A Restart during a pending registration ignores that registration's answer. A Restart during a pending deletion waits for it. A purge callback hears CANCELLED exactly once when a later Start, Restart or purge supersedes the retry.